The horizontal grid lines in the area/line chart look soft and uneven. Each is drawn at the exact y of its value, so at most scales a one-point line straddles two device rows and comes out as two half-strength rows instead of one crisp line. The lines at the very top and bottom of the chart (the domain's upper and lower values) are worse: half of each stroke falls outside the chart and is lost. Grid lines should cover whole device pixels at full strength, sit next to their value, and stay whole inside the chart at every display ratio.

Today paintGridLines maps each finite, in-domain tick to a y with mapY and draws a line from rect.left() to rect.right() at that y with the pen as given. With antialiasing on, a stroke whose edges are not on pixel boundaries spreads across two rows at partial alpha. For the values at the domain's ends, mapY puts the line exactly on rect.top() or rect.bottom(), so half the stroke lies outside the chart rectangle. The dashes also begin wherever the left end falls, so they may start part-way into a pixel.

I want to snap in device space. I take the painter's deviceTransform, work out how many rows the pen width covers (at least one), and pick the starting row that centres the band nearest to the mapped y. Then I clamp it so the whole band lies between the device rows of top and bottom, with a small epsilon so that edges already on a row are not pushed by rounding. I round both ends in x as well and map the result back through the inverse. This only makes sense for a pure scale or translation with positive scale factors. For anything rotated, sheared or flipped I fall back to the plain line. If the chart is too short for the band to fit, I skip the clamp. Doing it at draw time, rather than moving the values in mapY, leaves the area and line geometry as they are. The pen width I pass in is the same one the cached painter strokes with.

The test should draw lines at 0, the middle and 100 on a rect 48 high, at each device ratio. Near each line, every pixel should be fully clear or fully opaque. Exactly `ratio` contiguous rows should be opaque, inside the chart, and within about half a point of where the value maps.